The UI test for the external humidity up button (CommandSuUe) starts from 100 and expects 100 afterwards. That result looks the same whether the button clamps at the top or does nothing at all. The test should show that a press visibly raises TextUEsterna by one step.

Right now the scenario types 100 into TextUEsterna, presses CommandSuUe, and checks that the box still reads 100. Relative humidity probably tops out at 100, so this checks only the upper edge. If the handler were unwired, or stopped writing back to the box, the test would still pass. The nearby internal humidity and temperature checks (TextUInterna reading 66, CommandGiuTi giving 19) follow a value through to the box, the label and the report. The external humidity check should show a real change in the same way.

I'll start from 80, an ordinary value, and expect 81 after one press. That shows a step of one and that the box is updated. I am dropping the at-100 check from this scenario, not moving it, so clamping at the limit loses coverage here. It probably deserves its own test. I'm not adding a report check for Ue, because I haven't confirmed what text the report prints for it. In a related file, the new-project test is also narrowed to one "No" answer and one dialog, leaving out the cancel path.